While taxiing or holding a course, the horizon picture is drawn again every time the attitude changes, even when it only flips between a few roll and pitch values it has just shown. Only the last picture is remembered, so a return to an attitude seen two frames ago costs a full GL draw and read-back. The horizon should come back without being redrawn whenever an attitude recently shown returns. Frames must stay pixel-identical to a freshly drawn picture, on both the full-width flight view and the narrow one beside the engine strip.

OpenGLPaint decides whether a picture is reusable: not in setup mode, and the terrain flag off. It then treats the frame as the same when pictureValid is set and pictureFlags, pictureRoll and picturePitch match the current flags and camera. In that case nothing is drawn, but the context still has to be made current on the target so the held picture can be read back with glReadPixels. The context holds only one picture. When the aircraft taxis, roll and pitch wander among a handful of values and keep returning to them, yet each change clears pictureValid and draws the scene again.

I want a small memory of recent horizon pictures, keyed by flags, roll and pitch. On a hit the target is filled from memory without making the context current at all, and the function returns 0 as before. Another idea is to keep more pictures in GL, for example several framebuffers, but a read-back from the context is the cost I am trying to avoid. Storing whole copies of the target for several slots would also take a lot of memory. The horizon is mostly long flat stretches of sky and ground, so run-length encoding each row (a length and a 32-bit word, with no run crossing a row) is compact and fast to expand. I will use eight slots, replaced least-recently-used by a counter. I will cap a picture at 16384 runs. A busier picture is simply not kept, and its slot stays empty because used is zeroed before encoding starts. Finding and filling runs works four words at a time through a 16-byte vector type, because sky runs are tens to hundreds of words long.

A picture is encoded where it is read back from the context, so a picture is kept from its first read-back onward. I store the width that was read, which is narrower under GLPaintNarrow, so expanding it touches only those columns, just as the read-back does. One thing still needs a look: whether viewWidth can change while the flags stay the same. If it can, a kept narrow picture would then have the wrong width. The view's own size is probably only changed through DoneGLView, but I will check that too.

DoneGLView used to clear pictureValid. It should now forget everything: empty every slot, release its memory, and clear pictureValid. I will expose that as ForgetGLPictures, declared in the header, so other places that invalidate the picture can call it. TGLView also needs a keepPictures switch that defaults to on. With it off, nothing is kept or shown from memory, which lets a test produce a truly fresh picture. A hit does not increment renders, which is how a test can tell that nothing was drawn.

The existing checksum test cleared pictureValid and redrew to get a fresh frame. With kept pictures that is not enough, because the frame would come from memory. Its helper must turn keepPictures off while redrawing. I will add a test that holds at one point of the flight, moves to another, then comes back. On each frame whose attitude returns to an earlier one, renders must stay unchanged and the checksum must equal the fresh frame's. It should run on both the flight screen and the one with the engine strip, so the narrow width is covered. It must also insist that a return actually happened, so the test cannot pass vacuously.

For the benchmark, I will add a taxiing mode in which the fed values cycle through a few points, two frames each. That gives the kept pictures a measurable case next to the existing airborne and still cases.